The plug-in's sources have a test that keeps their includes running one way through fixed layers. The substitute host under sim/ has no such guard. Its folders keep growing, and pieces are already moving between them, such as settings-file handling into world/ and the trace rewrite in record/. Nothing stops a low folder from reaching up into a higher one, stops two files from including each other, or stops one folder from swelling without bound.

I want the same one-way discipline checked for sim/. The folders run in a fixed order from core up to its programs, with no cycles and at most 16 files per folder. A fault should read as a plain message naming the file and the include involved.

The layering test already has most of the machinery. ReadTree turns a folder into SourceFiles, each with its path under the root and its includes. FolderOf, LayerOf and LayeringFaults enforce the plug-in's order, which runs host, state, display, config, tracking, traffic, loop. FirstModuleCycle finds the first include cycle between modules. The sim/ folders have none of this. That is why files can move around there, as settings_file.h into world/, without anything checking which direction the includes now point.

I won't run sim/ through LayeringFaults. Its rules are the plug-in's own. It faults an include of sim/host/world.h as coming from outside the plug-in, and it requires every .cpp to have its own header. Neither rule fits the substitute host. Instead I'll give sim/ its own ordered list, SimLayers: core, world, ops, chaos, record, runtime, scenario, report, app, checker, tools, windows. LayerOf takes the list as a parameter that defaults to the plug-in's Layers, so existing callers don't change.

The includes need one adjustment. Inside sim/ files write includes as "sim/world/w.h", while ReadTree paths are relative to the root. A small SimFiles wrapper keeps only the includes that start with "sim/" and strips that prefix. Includes of the plug-in's host interface, such as host/host_api.h, and of generated files simply drop out. They are not the substitute host's layers, so they can't be layering faults. Once stripped, the includes match file paths exactly. That means FirstModuleCycle can run unchanged on the same SourceFiles, which is why I rewrite the includes rather than teach the cycle check about prefixes.

SimLayeringFaults reports four kinds of fault:
- A file whose folder is in no layer. I skip that file's includes, so one stray folder doesn't produce a cascade of messages.
- An include whose folder is in no layer, or whose file doesn't exist. I report both as "which is not there".
- An include of a higher layer, reported as "from a layer above".
- A folder holding more than MostFilesInASimFolder, which is 16, reported as "holds N files".

Counting goes through a std::map keyed by folder, so the folder messages come out sorted and after all the per-file ones. Includes within the same folder or of lower layers pass. Whether FolderOf behaves sensibly for a file at the top of sim/ itself still needs a look.

The real-tree test reads KORVANE_SOURCE_DIR/sim and asserts more than 40 files, so a wrong path can't pass vacuously. It expects no faults and no cycle, mirroring the plug-in test.

A synthetic test pins down each fault kind at once:
- world/w.h includes record/t.h (upward) and host/host_api.h, which must be ignored.
- record/t.h includes world/w.h and a missing world/gone.h.
- extra/x.h sits in no layer.
- runtime/ holds 17 files, one past the limit, and each includes world/w.h downward, so none of them faults.

The expected list assumes ReadTree returns files in path order, probably sorted. It also checks that the cycle reads record/t -> world/w -> record/t. Before the real-tree test can pass, any folder in sim/ that currently breaks the order or exceeds 16 files probably needs reorganizing.